The install controller exposes its state as public fields: map details, environment key, release files and platform version. The window, the unattended install and the tools all read and write these directly from different threads, and there is no consistent locking. The controller should own its state and hand out consistent views, and the tests should exercise it only through that interface.

Today InstallMan keeps mapId, downloadName, gameEngineVersion, the map image and icon URLs, the isQ9Map and isIndependent flags, environmentKey, platformVersion and releaseFiles as open members. parsePlatformRelease assigns platformVersion and pushes onto releaseFiles without a lock. loadGameConfig inserts at the front of releaseFiles, and isConfigValid iterates the vector unguarded. Only loadReleaseConfig takes releaseFilesLock, and only while it sums the selected sizes. That is a data race waiting for the worker thread.

I'm moving the release files into an owned catalogue with its own lock. It handles adding game packages, adding the platform program, selected bytes and completeness. The map details become a single struct guarded by mapMutex_, which platformVersion_ shares, and callers get copies through accessors. I'm not just wrapping each field in a mutex. Returning a whole MapDetails snapshot keeps queryMapInfo's decision consistent: it reads downloadName and mapId once from one copy. Locking per field wouldn't give that.

Callers that assigned fields now go through setMapDetails. The tests switch to mapDetails(), environmentKey(), releaseFiles() and platformVersion(). They should still pin down the same things as before. The map id comes from a tagged download name in qx builds and is empty otherwise. Game packages come before the platform program, with the alternate ahead of the main one. A malformed document leaves the catalogue empty.